The SAS hardware info view shows every power supply that is present as OK, even when the enclosure reports it as critical or failed. A dead supply should show as FAILED, so that operators can trust the power-supply status and replace failed units.

In DescribeSasHwInfo, for each entry of s.other (up to count and kSensorsPerKind), ok is computed only as valueA == 1. That field probably means "present", so any installed supply counts as healthy whatever its real state. The enclosure also hands back valueB, a status word, and the view ignores it. That is why a failed but still present supply is shown as OK.

I'll keep the presence check and also read valueB. The supply is not OK if the low nibble (st & 0x0F) equals 2, the critical code, or if the failure bit 0x40000000 (bit 0x40 of byte 3) is set. I'll leave the row format and the "ok" Bool field as they are, so consumers still see the same shape. Before relying on this I should check that valueB really carries this status layout for the "other" kind. Tests should cover four cases: a present supply with clean status shows OK; a present supply with status code 2 shows FAILED; a present supply with only the failure bit set shows FAILED; and a supply where valueA != 1 still shows FAILED.